The demo engine (warm arrival, demo drive, looping, ambient 80) is configured twice: once for the demo port and once in tuma-sim's main. These copies can drift apart. The two should share a single definition so they always simulate the same engine.

Right now the sim library exposes only demoDrive(), the phase list. Each caller finishes the setup itself. The demo port file has a local demoSetup() in an anonymous namespace that sets drive, loop = true and ambient = 80. tuma-sim's main repeats those three assignments by hand. The comment describing the demo engine sits in two places as well. If someone changes the ambient or turns off looping in one spot, the demo port and the command-line sim quietly stop agreeing.

I'll move the whole Engine::Setup into the sim library as demoSetup(), declared next to Engine and carrying the descriptive comment. demoDrive goes away because nothing needs just the phases. Keeping demoDrive and only sharing the loop and ambient values would still leave each caller assembling the setup. The port file's DemoLine then builds its engine from tuma::sim::demoSetup(), and main starts from it before its argument parsing adjusts anything. The phase list itself stays as it is. A test should check that demoSetup() has loop set, ambient 80, and begins with the Off and Crank phases.